The built-in host's command line has no way to take back what the callers have changed. Typing U, UNDO or REDO only gets "Unknown command". Users and tests should be able to type U or UNDO to reverse the last settled run of calls, and REDO to make it again. In both cases the host should say what was undone or redone, the way a real CAD host does.

Today HostCommands holds only the SystemVariables and a say callback. In command() it handles OSMODE and OSNAP, and every other name falls through to "Unknown command". The undo bookkeeping itself lives in a separate history object owned by the document. That object records variable and limits changes and closes a step whenever the change summary reports. HostCommands only needs a reference to it so it can route the typed names. I'm adding an UndoHistory& to the constructor next to the variables. U and UNDO both map to undo(), and REDO maps to redo(). Each one simply passes the history's returned description to say_, for example "Undo: 1 circle changed, 1 line erased". Formatting that text belongs to the history, not here.

CommandLine constructs HostCommands, so its constructor has to take the history and pass it through. MemoryDocument::build must create the history before the command line. It also has to reset the old command line first, because the old one holds a reference to the old history. The companion's USERS4 and USERI5 writes also need to be announced to the history, so they are undone with the run that caused them. Tests should pin down the exact prompt text for U and REDO. They should also check that an erased entity comes back as the same object, under its handle, in selection sets and window selection, and that REDO erases it again.